The command-line tool cannot look up a word's spelling variants in a text, cannot replace a word or all of its variants, and cannot bring a dBase table (.dbf with its .dbt memos) into the table store. It should offer these commands. Today that work is possible only through the Find -Replace window of the editor, or not at all.

The command table in commands() lists each subcommand with a one-line description and its runner, from concordance and wordlist through glyph-map, translit, samples and roman-exceptions. The editor is getting a "Find -Replace" window reached through Find1 and Replace1, but the tool has no matching commands. It also has no way to read a dBase table. I am declaring run_find, run_replace and run_import_table beside the other runners. I am placing their entries after samples and before roman-exceptions. Their help text names the window and its "Replace All" button so users can link the two. The bodies live in their own source files, which still need writing, and they should probably share the variant logic the window uses.

For import-table, the important cases are broken tables. A truncated file, a header whose record length disagrees with its fields, a memo block number outside the .dbt, and a file that is not dBase III or IV at all must each end with status 1. Each must print exactly one line of message and leave no table or partial file behind. The bad-input test should pin down all four cases.